The scheduler delivers the outbox on a thread inside its own process. A send can wait 15 seconds and a mail server can hang, so a stuck delivery stays tied to the long-running scheduler. The scheduler also has to carry the network libraries of every channel while it only waits between rounds. Delivery should run as a separate, short-lived lumitra program that the scheduler can start and, when it has to, end. That program must send whatever the outbox holds due and report the result in a form the scheduler can read.

Today the watch entry point routes "round" and "daemon" to their handlers and has nothing for delivery. The Courier is being rebuilt to run a program rather than a worker thread. Its constructor now takes the program path, the app directory and the history, and it holds a QProcess and a time limit. So the CLI needs a subcommand for it to call. I'm adding "deliver" next to "round" in watch(). Like the round command, it takes an optional --data-folder DIR and otherwise falls back to appDirectory(). It opens the store with HistoryStore::openInDataFolder and runs deliverDue with the current UTC time.

The Courier still emits delivered(int, int, QStringList), so the child has to pass back three things: the delivered count, the failed count and the problems. I print them as one line of compact JSON on stdout, with the keys delivered, failed and problems, so the parent can parse stdout once the process finishes. Human-facing text doesn't belong there, so a usage error goes through complain() and returns kUsage. If the store doesn't open, I still print the JSON with zero counts and the opening problem as the only entry. Then the parent can show why, and the exit code is kCouldNotRun. A successful run returns kDone even when some sends failed, because those failures are in the report.

The parser counts "deliver" itself as the one positional argument, so any extra positional argument is a usage error. Tests should cover four things. First, the JSON shape with an empty outbox. Second, a missing or unopenable data folder, which should give kCouldNotRun and a problem. Third, rejecting extra arguments. Fourth, the Courier side parsing this line. The claims a killed delivery leaves behind are probably taken over next time, and that needs a check in deliverDue.